A 16-bit layer whose alpha is opaque to the eye cannot always be marked. The host widens an 8-bit 255 to 32767 on its 0..32768 scale, and a 16-bit file may store 65534. New status images treat those pixels as not opaque, because they accept only the exact full-scale value. The same layer at 8 bits can be marked everywhere. Any 16-bit alpha that reads as 255 when brought down to 8 bits should count as opaque on both 16-bit scales. One that reads as 254 should not. The cut-out should then be the same whatever depth the layer arrives at.

Today `initialiseStatus` sets a status byte to 1 only when the alpha equals the top of its scale: 255 for `DvPixelRgba8`, and `full` for 16-bit (65535 for `DvPixelRgba16`, 32768 for `DvPixelRgba16H`). That is right at 8 bits but too strict at 16. The application marks through its 8-bit working image. A layer the host widened by v·128 + v/2 has alpha 32767, one step short of 32768, so every pixel of an opaque layer comes out unmarkable. A file holding 65534 has the same problem. The test `StatusImagesFollowTheSourceAlpha` currently relies on 65534 and 32767 being "not opaque", which is exactly the wrong behaviour.

I want one opacity rule for every depth: convert the alpha to 8 bits by rounding to nearest, halves rounding up, and call it opaque when the result is 255. I'll use a per-scale `isOpaque` from the samples header, so the status image and the forced-edge mask pass share one definition. A tolerance such as "within N steps of full" is the obvious alternative. I reject it because N would differ between the two scales and would drift from what the 8-bit working image actually shows. The 8-bit case keeps its meaning and just goes through the same predicate.

The boundaries are the point of the change, so the tests pin the exact thresholds. On 0..65535, 65534 and 65407 are opaque and 65406 is not; 65407/257 is just above 254.5. On 0..32768, 32704 is just above 254.5 after scaling and must round up to opaque. 32703 is not opaque. The host's 32767 (written as 255·128 + 255/2) is opaque.

The existing test still needs cases that are below opaque, so I'll move its 65534 and 32767 to 65406 and 32703, the first values that read as 254, with a comment saying so. A new test then sets each threshold in a four-pixel row and checks the marks for both pixel types. The mask pass has to treat the same alphas as ramp candidates, and the cut-out comparison across widenings must agree. Those are tested alongside this change, and I'll check they use the same predicate rather than their own comparison.